When an installation is initialized, the KIV server row always gets 127.0.0.1 as its address and "localhost" as its computer name. Workstations on other machines therefore cannot reach the relay. Init should accept the relay server's host, and optionally its port, and record them.

Today init knows only a `port` (default 7500). The server row in tbl_ServiceServer is written with a fixed "127.0.0.1" for IPAddress and ClientConnectIP, and "localhost" for ComputerName. An installation set up for a LAN needs the real relay address instead. I'll add a `relay` string to InitOptions, given as HOST[:PORT], with an empty value keeping 127.0.0.1 and `port`. I'll carry it into InstallContext as `relayHost`, with the port overriding `port` when it is given. Passing a separate host and port option is the other way, but one address argument is what people type.

The parser has to cope with a bare host, host:port, and bracketed IPv6 such as [::1]:7600. A bare IPv6 address without brackets is ambiguous around the colon, so that needs care. It must reject an empty host, blanks or quotes in the host (those would end up in INI or SQL text), and a port outside 1..65535. When no port is named, it leaves `port` untouched. For the computer name, a loopback relay still maps to "localhost". Tests should cover each accepted form, each rejection, and the unchanged port.